When sending or exporting several reports, a failure partway through leaves behind the PDFs already written, plus any partial file from the report that failed. The send never happens, so these orphaned files only clutter the folder. A failed run should leave no report files behind.

In SendReports, the try block first makes the names unique with UniqueFileNames. It then loops over reports, calling prepare and then WriteReportPDF into folder + Names[report.entry]. The catch block only hides the wait form and rethrows. Any PDF written before the exception, and whatever part of the failing one reached disk, stays in the folder. Nothing records which paths the loop produced, so the catch cannot tell them apart from other files there.

I keep a written list and append each path before calling WriteReportPDF. That way the file that throws midway is also covered. In the catch I remove each one with QFile::remove, ignoring failures since the file may not exist, and then hide the form and rethrow as before. Adding the path after prepare means a failure inside prepare alone does not add that report. I delete only the paths we wrote, not the whole folder, because the folder may hold other files. The `files` list and the `stored` handling are separate, and I leave them alone. A test should make the second report's write throw, then check that the first report's PDF and any partial second file are gone and that the exception still propagates.